The graph window keeps the equation, interval, home view, y range, precision and last root search as loose fields in its private state. Some of it is also only in the widgets. Saving the results reads the root list's lines back from the list widget, and the saved picture is a grab of the plot widget, always written as JPEG. So the window's content can't be drawn, saved or tested apart from its widgets. I want the window's content held in one place that the controls only display, and saving should render from that content at the plot's size.

Today GraphWindow::State carries fText, a, b, homeA, homeB, yMin, yMax, a precision starting at kLoadPrecision, autoPending, scanError, and listSeparator. That last one exists only so the root list's lines can be read back with the separator they were written with. Extent and SetExtent copy the four view numbers in and out. ResultsFileText walks lstRoot, gathers each line's text and hands it to ResultsText together with fText, a, b and scanError. SavedPicture asks the plot area for its FramedImage. The root cause is that the list widget and the plot widget are the only records of the results and the drawing. Anything that wants them, such as saving or a future export format, has to go through the UI.

I'll put a document object in State that is built from the GraphEquation: its function text and its a and b. It owns the equation, the view, the last drawing and the last root search. That makes the per-field members, Extent and SetExtent, and listSeparator unnecessary, and kLoadPrecision leaves this header. The constructor becomes new State(equation), and Load no longer needs the equation passed in. I could keep the fields and add a converter to a document on demand. But that keeps two copies that can drift, and the results would still come from the list's text. Things the plot shows that aren't part of the equation stay in the window's state: a backdrop (the logo by default), a backdrop picture, an overlay and whether the grid is shown. DecimalSeparator moves out to a ui header, because it isn't graph-specific and other code probably wants it. I also keep a pointer to the QBoxLayout holding the controls beside the plot.

Saving then renders a scene built from the document at PictureSize. The file extension picks the format, and anything unrecognised falls back to JPEG. An encoding that yields no bytes must report a failure, not write an empty file. The results text comes from the document, written with the current DecimalSeparator. Because nothing is read back from the list any more, a separator mismatch between writing and reading can no longer occur. Every place that read a, b, yMin, yMax or fText from State still needs a look, including the navigation code and the root scan's scanError.

The tests should paint through a document instead of a bare view. Set the view, Draw, build the scene on a plain backdrop, and check that TooSmall still reports correctly. They should also pin down that the results text from a document matches what the list used to produce, and that an unknown extension still saves a JPEG.